The popup data list's Paint routine is one long loop. It mixes the row's colours, selection, margins and text height with the drawing of each cell, its picture and its separator lines. This makes it hard to read and to change safely. It should be split into clear pieces, and what the list draws must stay exactly the same.

Today TrPopupDataList::Paint works out a margin (4 for a TDBLookupComboBox sender, otherwise 2), the text height and the key field. Then, for every row, it sets the font and brush colours and the selection state. Inside the column loop it does everything else for each cell. It computes the width: the last column takes the rest of ClientWidth, otherwise the width comes from FColWidth or DisplayWidth. It paints into a TBitmap, calls GetListItemProps, resizes the bitmap if the handler changed the width, draws text and picture, and handles the sepTop and sepBottom lines. I want the state that is shared by all cells of a row in one small struct holding key, font, brush, selected, margin, text height and height. Paint fills that struct. A DrawListCell member then draws one cell and returns its width, so the loop can advance x. The separator lines get their own helper, DrawCellSeparators. I pick a struct over a long parameter list because the row state is the same for every column.

The rest of the cell drawing, currently inline, probably still needs moving into DrawListCell as part of this change. The points to watch are the bitmap being resized after the handler narrows or widens a cell and the last column filling the remaining width. A test should compare painted output before and after: selected and unselected rows, a disabled list, rows past the record count, and a handler that changes the width or asks for separators.